The MySQL and ODBC row sets each hold their own copy of the code that asks the server to count a query's rows. Both copies trim trailing whitespace and semicolons and wrap the query in a COUNT(*) subquery. The two have already drifted: their comments differ. The counting rule should live in one place, so that any fix to how queries are trimmed or wrapped reaches every backend.

Today MySQLRowSet::RowCount returns rows_.size() when the rows are in memory. Otherwise it strips trailing whitespace and semicolons from sql_ with a static QRegularExpression. It then runs "SELECT COUNT(*) FROM (…) AS counted" through database_->SelectSQL with values_ and reads column 0 as an integer. ODBCRowSet::RowCount does the same thing without the in-memory check. The logic depends only on the Database, the SQL and the bound values, not on either row set. So I move it into a non-virtual Database::CountRows(sql, values) and have both RowCount methods call it. The QRegularExpression include moves into the Database source. I keep the method non-virtual because nothing yet needs a backend-specific count, though it would have to become virtual before a driver could override it.

The trailing-pattern edge case carries over unchanged: only a run of whitespace and semicolons at the very end is removed. A trailing comment or a semicolon inside the query still reaches the subquery as-is, and may probably break it.

A test should check three things. First, a query ending in "; " counts correctly through both row sets. Second, bound values still reach the count. Third, MySQL's in-memory path still returns rows_.size() without running a second query.